The upsert that saves a group's notice is copied word for word in the group settings store and in GroupStore::set_notice. The two copies can drift apart. The message kinds header also lives under talk/ even though the store layer depends on it. The notice should be saved one way from a single place, and the header should move to the store layer, with no change in behaviour.

Today edit_notice in GroupSettingsStore runs its own INSERT ... ON CONFLICT (group_id) DO UPDATE into group_notices. It binds group_id, content, the actor as modify_user_id, and now. GroupStore::set_notice runs the same SQL with editor_id. If someone later adds a column or changes the conflict rule in one copy, the two paths save notices differently. So I'll move the statement into a shared helper in the group lines module, next to member_count and the other plain Database functions, with a short comment in its header. Its header needs <string>. Both callers then use it. edit_notice still checks the actor as Manager first and only appends a message when the content is not empty, so the rules don't change.

In the same pass I'll switch every include of talk/message_kinds.hpp to store/message_kinds.hpp. That covers the store sources, the tests and the benches. Any includes I miss will stop compiling. A test should confirm that editing a notice twice leaves one row with the latest content and editor. It should also confirm that an empty notice is stored without a line being appended.